In the save dialog, when someone types a file name first and then picks a file type, Qt replaces whatever follows the last dot with the new type's extension. That is right for "notes.txt" becoming "notes.pdf". It is wrong for names whose dot is part of the name: "menu v2.1" turns into "menu v2.pdf", and "Rechnung 18.12.2026" loses its year. Such names should stay whole when a type is picked. A name with an offered extension should still be swapped, and a plain name should still get the chosen type's extension.

RealBackend::saveFile builds a QFileDialog from the caller's filters. It preselects one filter from *filterIndex, sets DontConfirmOverwrite because callers ask about overwriting themselves, runs the dialog, and reads back the selected name filter. It does nothing about the file name while the dialog is open. When the user changes the type combo, Qt's own dialog rewrites the name in fileNameEdit by replacing its suffix with the new filter's extension. Qt treats anything after the last dot as a suffix, so a dotted name is cut. I can't switch that behaviour off, so I have to undo it after the fact, and only where it does damage.

My plan is a helper, installed just before exec, that finds the "fileNameEdit" line edit and collects every extension the filters offer, in lower case. It listens to textChanged and keeps the text from before the last change and the text now. On filterSelected it checks whether the last change was Qt's swap: the current suffix equals the picked filter's first extension, and the complete base name is unchanged. If the old suffix was non-empty and is not one of the offered extensions, it puts the old text back. This probably relies on Qt updating the line edit before it emits filterSelected, which I should confirm. If the line edit is not found, for example with a native dialog, the helper simply does nothing. I prefer this to putting the suffix back after exec, because by then I can no longer tell what the user typed from what Qt wrote. Checking against the offered extensions, rather than against any known extension, keeps the rule tied to what the dialog itself would swap.

Edge cases: "notes.txt" must still become "notes.pdf", because txt is offered. "druck" has no suffix and is left alone, so it should come back as "druck.pdf" through the existing defaultSuffix handling. Case differences such as ".TXT" must count as offered. A filter with several extensions, like "*.htm;*.html", only compares against its first one, which is probably the one Qt uses.

Separately, the restore code now reports copy failures using the OS error number. So RealBackend gains a copyFile that forwards to copyFileOnDisk, which needs the platform/files.h include and a matching declaration on the backend interface. A test should drive the real dialog with "HTML|*.htm;*.html|PDF|*.pdf|Text|*.txt", starting on Text. It should type each of "menu v2.1", "Rechnung 18.12.2026", "notes.txt" and "druck", pick PDF, press Return, and check both the returned file name and that the type index comes back as 2.